In the option tests, the two helpers that feed an option its value, one for a value carried inside the option word and one for a value in the following words, are near-identical copies. Each builds a stream, calls set, catches C_ConfigurationException, clears the stream and captures what is left over. The only difference is the flag passed to set. Any fix to how errors or leftover input are recorded has to be made twice and can drift. I want one shared body with identical test behaviour. There is also a misaligned comment to tidy.

Today setInOwnWord and setFromWords each hold the same body. Each wraps its string in an istringstream and calls option.set. setInOwnWord passes true and setFromWords passes false. Each stores the exception text in use.error and then clears the stream. Each copies the remaining characters into use.rest through istreambuf_iterator. That flag is the only real difference, so the duplication is a maintenance hazard rather than a behaviour difference.

I will write a single setFrom that takes the option, the text and a bool ownWord and does the whole sequence once. The two existing helpers become one-line forwarders. I keep them rather than making every test call setFrom with a bare true or false, because their names and the comments above them say which parsing mode a test exercises. That reads better at the call sites than a boolean literal, and the call sites need no edits. The clear before reading the rest stays in the shared body. After a failed or end-of-stream extraction the stream's state would not otherwise stop the leftover read, because istreambuf_iterator reads the buffer directly. The Use struct keeps its fields.

Nothing outside these helpers has to change. The existing tests, which probably check both error text and leftover stream contents in both modes, are the guard, and they should pass unchanged. While here I will realign the trailing comment on the QL_resetLanguageCaches call so it lines up with the comment on the next line. That is whitespace only.